When a folder's Linux name is one Windows cannot spell, such as a name containing a backslash or ending in a blank, it appears in the folder list but cannot be entered. Double-clicking it today reports only a bare "File not found", so the user cannot tell which folder failed or why. The failure should name the folder as Windows spells it, followed by the system's own message for a missing file. The list should stay on the folder the user was already in.

Today, when the directory list box fails to open a folder, it raises an EInOutError with code 2. Its message is just "File not found", with no path and no system text. The handler then shows that message as the failure. For an ordinary removed folder that is merely unhelpful. For folders whose host names cannot exist on Windows it is confusing, because the row is listed, the user double-clicks it, and nothing tells them which path was tried. I want the error to carry the path in its Windows spelling and the text from SysErrorMessage(kErrorFileNotFound). The directory-list test that checks failure.Message() then has to expect the new form, with the path in quotes.

The path should be the Windows spelling, not the host path or the row text. The user only ever sees Windows paths, so a name like "a\b" becomes "C:\Morvalla\a\b". A name with a trailing blank loses it, so "slut " becomes "C:\Morvalla\slut", which is how Windows would read that name. The row itself still shows the Linux name, so I locate the row by comparing its text with the raw name. The shown failure ends with a period after the system message. That text probably differs slightly from the exception's Message, so I should check where the period comes from.

The test loops over both names. For each one it creates the folder under Morvalla, and opens C:\Netdir and then C:\Morvalla again so the listing is fresh. It finds the row and double-clicks the centre of its visual rect, then expects exactly one failure with the named path. It also checks that Directory() is still C:\Morvalla. Each case removes its folder afterwards so the two cases do not see each other's rows.